Today the only way to see the sheet window the scoreboard shows for a saved score-sheet file is `vek-decode sheet FILE --shown [--lorez]`. That means the decode tool has to link the scoreboard's form and sheet-preview code just to answer a question about the scoreboard's display. The scoreboard program itself should answer this question, with a command-line option that needs no display. `vek-decode sheet` should go back to printing only the file's decoded contents, and its help should point to the scoreboard for the shown window.

The decode library's JSON file has `ShownSheetJson(const Form*, int indent)`. It walks a window's elements, skipping timers and anything under `fraBox`. For each element it writes text, visibility, enabled state, colours as `#RRGGBB` through `ColourText`, and for lists and combo boxes the items and the selected index. The keys are `Name(index)` for array members. To do this, the header includes `form/Form.h`, and `Dump` takes an indent argument only for this caller. None of it has to do with decoding messages. It sits here only because `vek-decode` grew a `--shown` mode. That mode builds a `SheetPreview` with `ScoreboardSheetLayouts`.

I want this to belong to the scoreboard. I'll move the function into the scoreboard's loader as its own unit, next to `SheetPreview`. VekScoreboard gets a `--shown-sheet FILE` option with an optional `--lorez`, and it answers before it creates the QApplication. Here the decode file loses the whole shown-sheet block: the anonymous-namespace helpers, the function and its header declaration, and the `Form.h` include. `Dump` shrinks back to a fixed compact dump with no indent parameter. The scoreboard's output is one compact JSON document followed by a newline. The `vek-decode` usage text drops `--shown` and `--lorez` and the paragraph describing the shown window, and points to the scoreboard instead. That paragraph moves into the scoreboard's usage text.

I have to check the edge cases. A file that cannot be read exits with status 1. A file that shows no sheet gives `"window": null`. `--lorez` on its own is an error, and so is `--shown-sheet` combined with `--strip`, `--connect`, `--open`, `--link-log` or `--record`. Tests should pin these option-parsing errors and confirm `vek-decode` now rejects `--shown`. Existing tests of the JSON shape, such as skipped timers and `fraBox`, colour format and array keys, should move with the function unchanged. Probably some build files need the decode library's dependency on the scoreboard loader dropped, and that still needs a look.